Serving a folder touches the disk more than it should. Looking for an index file reads the folder's names once and checks each candidate again by path. If no index turns up, building the catalog page reads the same folder a second time and examines every entry from scratch. A folder should be read once per request, each entry examined at most once, and what is learned shared between the index search and the listing, so it can also be kept for later requests. Opening a file should be able to refuse a final symbolic link and report why an open failed.

Today there are two separate ways to walk a folder. FindFiles opens the directory, converts each name from UTF-8 to cp1251, filters by the wildcard, and runs fstatat on every match that is not a plain DT_DIR to get attributes and size. ReadFolderNames walks the same directory and returns only converted names. The index search uses the second one and then calls FileOrFolderExists on each name that matches a pattern until one exists. The catalog page uses the first one. One folder request can therefore open the directory twice and stat the same entries twice, and nothing it learned can be kept.

I want one function that reads a folder in a single pass and keeps, per entry, the cp1251 name, the name as it is on disk, and d_type. Each entry can later be described lazily: whether it can be reached, its attributes and its size. The header gets a folder-facts struct and an entry struct, and ReadFolderNames goes away. ReadFolder fills these. DescribeFolder describes every entry, and each entry remembers that it has been described, so none is looked at twice. FindFiles becomes a thin caller of ReadFolder plus a per-entry describe, so its results stay what they were. The rest of the folder's facts could instead go into some richer FindFiles output, but the index search mostly needs no stat at all, so describing only on demand is the better fit.

The cheap question is FolderEntryReachable. If an entry's name converts back exactly and d_type is neither DT_LNK nor DT_UNKNOWN, it exists, with no call needed. Otherwise I fall back to FileOrFolderExists on the folder path plus the cp1251 name. A name holding a character cp1251 cannot represent comes back changed, and a request would look it up under that changed spelling. The Exact flag records this by comparing the name directly and after converting it back. The folder also records HasLinks, because what a link or untyped entry stands for can change while the folder itself does not. A cache will need to know that. Describing uses stat on the rebuilt full path instead of fstatat, since the directory handle is closed by then. The prefix needs the same "/" special case for the root as before, so I put it in one helper. AttributesOf leaves the anonymous namespace and is declared in the header, with a forward declaration of struct stat, so other code holding a stat can reuse it.

OpenForReading gets a followLink parameter that defaults to true. When it is false, O_NOFOLLOW makes a final-component link fail with ELOOP. I also want errno to mean something on the other failures. An unconvertible path sets ENOENT. A descriptor that is not a regular file sets EISDIR, but only after the fd has been reset explicitly, because closing it inside the destructor could overwrite errno.

Outside this file, the index search and the catalog page get overloads that take the folder facts. A helper uses the server's fact cache when there is one and otherwise reads the folder directly. AppendSize takes a plain 64-bit size. TFileStream can share a descriptor. All of these are already written, but the remaining callers of ReadFolderNames and FindFiles still need a look.

Tests should pin down several things. FindFiles must return the same records as before, including "." and "..", entries in filesystem order, links to nothing skipped, and sizes split correctly into low and high words. The index search must keep pattern order first and folder order second, and must skip a link to nothing. An entry whose name does not round-trip must be handled. Listing the root must work. OpenForReading with followLink false on a link must fail with ELOOP, and opening a folder or a named pipe must fail with EISDIR.